Little-endian layered TIFFs saved by the editor do not render like their own composites today. Their blending ranges come out reversed. A file whose layer section claims merged transparency that its image lacks is also compared wrongly. These TIFFs should render to match their stored composites exactly.

This file's corpus test pairs each document with a similarity it must reach against its stored composite. The little-endian TIFFs fail for two reasons. First, the blend-range parser always reverses each half when the stream is little-endian. That is correct for one writer, but the editor keeps the bytes in order, so its ranges get scrambled. The fix is to reverse only when the bytes as read are implausible and the reversed bytes are plausible. We remember that choice in m_storedReversed so Save writes the bytes back the same way. Second, CompareWithStoredComposite trusted m_mergedTransparency. For a TIFF, the real question is whether the image carries an extra sample, which CompositeHoldsTransparency now answers.

With those two changes in the other files, I add magicknet_8Bim.tif and pillow_tiff_adobe_deflate.tif here at 1.0, because their blending ranges are read in order. I also add rgb8-mergedalpha-clipping_II.tif at 1.0; it has to be compared as opaque. The separate blend-range test pins down the round-trip order.